The self-check CRC can only be computed and written into a finished file from inside the code that completes the finished head. Other build paths need to seal a file's self-check CRC on their own, with the same rule and the same error when it cannot be computed.

Right now, at the end of CompleteFinishedHead, when settings.crc_check is set I call FinishedFileCrc over the first archive_offset bytes. If that fails I throw BuildError("cannot compute the self-check CRC"). Otherwise I write the result into the configuration block through the local pointer c at offsetof(StubConfig, stub_crc) and keep it in out.stub_crc. Because this sits inline, anything that builds or rewrites a finished file outside this function would have to copy it. I move it into a standalone SealStubCrc that takes the file bytes, config_offset, archive_offset and the settings. It returns 0 when no check is asked for, and otherwise it writes and returns the CRC. CompleteFinishedHead then just assigns out.stub_crc from it.

One thing changes in behaviour. Without a check, out.stub_crc is now explicitly set to 0 instead of being left as it was. The declaration in the header needs a comment stating that the CRC field must be 0 before sealing, since the CRC covers those bytes. Tests should pin down that the sealed value matches FinishedFileCrc and sits at the stub_crc field, that the result is 0 with the field untouched when crc_check is off, and that BuildError is thrown on failure.